When the system refuses to create a thread, output handling breaks. If the writer thread cannot be started, opening an output file throws an uncaught exception and can leave the file marked open and its handle leaked. If formatter threads cannot be started, submitting a job fails the same way. Opening should fail cleanly instead, and jobs should still complete, only more slowly.

Right now `open_output` sets `out.open = true` before it constructs `out.writer` with `std::thread`. If that constructor throws `std::system_error`, the exception escapes, the state claims the file is open, and `out.file` stays open with no writer. I'll catch the error there, close and null `out.file` if it was opened, and return false. I'll also move `out.open = true` to after the thread starts, so only a fully working output is marked open. Retrying or writing synchronously isn't worth it; a failed open is something callers probably already handle.

`output_job` lazily starts `output_formatter_count` formatter threads when `out.formatters` is empty. A throw partway through loses the job. Fewer formatters only cost time, so I'll catch and keep whatever started. If none started, nothing would ever run the pending slot. In that case I'll mark it `formatting`, drop the lock, run the job into `slot.bytes`, relock, then set `end` and mark it `ready` so the writer picks it up as usual. Because `formatters` stays empty, later calls retry starting threads. Tests should force thread creation to fail and check three things: open returns false with no leaked handle, a failed writer leaves `out.open` false, and with zero formatters jobs still produce correct output in order.